The host runs its own Win32 message loop, and nothing exists for engine-wide setup that has to live for the whole process. A Qt engine needs its application object created before the first window and the message loop run on its side, so its own work is delivered. The host should instead hand the loop and the process-wide lifetime to whichever engine is built, and the test engine should keep working as it does today.

Today the host's RunMessageLoop pumps GetMessageW until it returns something not greater than zero, so -1 errors end the loop too. It drops posted WM_DPICHANGED and translates and dispatches everything else. That works for plain Win32 windows. A Qt engine, though, probably needs its application object to exist before any window and needs to drive the loop itself. So I am putting an engine-side runtime object, EngineRuntime, behind startEngineRuntime in the shared engine header. The host creates it before the project and resets it after the window but before COM. The host keeps its policy of which posted messages to drop, and it passes that policy in as a plain function pointer, IsPostedDpiChange, over tagMSG. That way the header needs no windows.h.

In this test engine file the runtime holds nothing for the process, and runMessageLoop is the host's old loop unchanged, with the same > 0 test and the filter called in the place the WM_DPICHANGED check had. A test should pin down three things: a posted WM_DPICHANGED is not dispatched, WM_QUIT ends the loop, and the runtime is torn down after the window. The Qt engine's implementation still needs a look.